When a program runs at full speed, every step formats its result and pushes it to the LED display, even though the screen cannot show that many updates and the window may be hidden. Full-speed runs should update the display only as often as a person could see it, and not at all while the window is hidden or minimised. The final result must still appear when the run ends.

Right now each step the runner hands to clsKeys goes through ExecuteKey, which calls Show({}) at the start. EndOfCode then always updates the status cells, formats machine.output() when no text has been shown, and refreshes the side windows. Across thousands of steps that work dominates, and nobody sees it. I want the host to say when a text would actually be seen. The base clsHost gets a frameDue defaulting to true. The virtual test host answers true only while it records or traces texts. The window answers false when hidden or minimised, and true at most once per 16 ms frame. Reading QElapsedTimer on every call would cost too much, so, like the yield clock, frameDue counts calls and reads frameClock only every 64 of them, keeping its own counter intFrameCalls. The very first call, before the clock is valid, is due.

In clsKeys, a quiet step skips the work when frameDue says no, marks the result as unshown and still yields. The end of the run must always show its result. The test should pin three things: the first call is due, the next 62 calls are not, and a hidden window is never due. It should also check that a run while hidden still ends showing " 100.00".